The rotary knob that ignores right-button presses, so they can open the host automation menu, exists only as a private detail of GuitarEditor. Other plugin editors that need the same behaviour would have to copy it. It should be a shared component in plugin_kit.

Right now GuitarEditor declares a private nested KnobSlider, a juce::Slider subclass. Its mouseDown records in rightButtonDown whether the right button is pressed, and it forwards to juce::Slider only when it isn't. mouseDrag forwards under the same condition. mouseUp forwards under the same condition and then clears the flag. This keeps a right-click from nudging the value while the automation menu handles the press. Nothing in this logic is specific to the guitar editor, and it sits next to HostAutomationMenu in spirit. So I'm moving it to plugin_kit/KnobSlider.h rather than leaving it nested for other editors to copy.

I'll keep the three overrides and the flag-reset order exactly as they are. The Knob struct then refers to the unqualified KnobSlider through the new include, and the GuitarEditor::KnobSlider method definitions come out of the editor's source file. I still need to check whether the shared class should sit in a namespace, and make sure the build picks up its definitions. A test should confirm that a right-button press, drag and release leave the slider value unchanged, that the flag is clear afterwards, and that left-drags still move the knob.